The test of where a pause cuts in, either in a hold or around a hand-over to the next entry, is longer than what it checks. It declares a named struct just for its case table and carries a label string for each case. The hold-pass number is checked only once, in a separate call for the in-hold case, so nobody confirms that the hand-over cases report no hold pass. I want the case table shorter and easier to scan, and the hold-pass expectation checked for every case that finds a takeover, without losing any of today's cases.

The test feeds chooseTakeover four cases with a pause change. The first cuts 4 × 512 + 7 frames in, inside chunks rewritten as a hold. The other three cut in a run whose entry switches to 1 from chunk 5: before the hand-over for entry 0, before it with the first entry set to 1, and after it. The loop checks whether a takeover is found, and if so its entry, holdAt and that replaceFrom equals the cut point. Each check carries a case name. After the loop, one extra call repeats the in-hold case only to check that holdPass is 1. For the three hand-over cases, nothing says what holdPass should be.

The rule I want pinned down is simple: a takeover has a hold pass exactly when it lands in a hold. holdAt is already -1 outside a hold in the table. So I can require that holdPass equals whether holdAt is at least 0. That is 1 for the held case, which matches the held chunks' last field and the old separate check. It is 0 for the hand-over cases. I would check it inside the loop, which makes the extra call redundant. I can also build the two deques in one declaration and drop the separate one for handedOver.

For the table itself, the named struct with a name field was the obvious option, but a tuple unpacked with structured bindings reads more tightly. I'd put a single comment above it listing the columns. It needs tuple included. The cost is the per-case label in failure output. I would use QCOMPARE for the found flag so a mismatch at least prints both values. The combined field check can be a plain QVERIFY, since the column comment and the values in the row identify the case. The four cases stay the same, with the same numbers.

The last assertion stays as it is: a plan change cut inside the hold gives replaceFrom -1, because a hold has no source frame to go on from. The test should still fail if any case's found flag, entry, holdAt or replaceFrom moves, and it should now also fail if a hand-over takeover reports a hold pass or the in-hold one reports none.